The item viewer shows one photo at a time, and the only way to move through an item's photos is the previous/next buttons. With several photos, the user cannot see what is there or jump straight to one. Show the item's photos as a row of thumbnails under the picture, with the shown one marked, and let a click on a thumbnail open that photo.

Today TfrmPokaz's photo page holds Image1, btnPowieksz and the two step buttons. photoCount() gives the count, showPhoto(index) reads path number `index` from the "zdjecia" section and loads it, and a failed load leaves the area empty. I add a thumbnail strip widget in the grid row right below Image1, as wide as Image1, and move the buttons down a row. To fill it I need every path, not only the count, so photoPaths() reads keys 0 to count-1 from the same list. FormShow then takes its count from that list and hides the strip when there are no photos.

Selection goes both ways, so I have to stop a loop. showPhoto sets the strip's current row. The strip's currentRowChanged then fires listMiniaturyClick, which must ignore row -1 and a row equal to m_index. A photo that fails to load should still get its thumbnail place and be selectable, the same as stepping onto it. The strip probably decodes images itself, so a GIF may now load there. That is why the "unknown kind last" test should use a .psd file to keep testing a file kind nothing can read. A test should check that clicking a thumbnail shows that photo and that the step buttons move the selection.